In the test for a modulator's spectrum carrying the mean power it passes, the anonymous struct declaration for the test cases is spread over several lines. This puts a lot of space before the actual case table. It should be written compactly so the cases are easier to scan. Test behaviour stays the same.

The test AModulatorsSpectrumCarriesTheMeanPowerItPasses declares a local array `cases` of an unnamed struct with two members: a `transmitter` string and an expected `mean`. Right now the struct body takes four lines before the first initializer. That pushes the case data down and breaks the visual link between the type and its rows: the plain NRZ case expecting 0.5, the one with a shifted low level expecting 0.55, and the multilevel symbol source case. Nothing is broken. It is only readability.

I'll fold the member declarations onto the same line as `const struct`, so `cases[] = {` starts right there, and leave the initializers untouched. I'm not naming the struct or moving it out of the test, because it is only used here and an inline anonymous type keeps it local. The member names, their types and every case value stay the same, so the test should pass exactly as before. No other code has to change, and no new test is needed.